File reading and saving take paths as plain C strings. A caller's path can therefore be cut short at an embedded NUL, and it may not reach the file system in the platform's own form. Each caller ends up checking this in its own way, or not checking at all. The wanted outcome is that reading a whole file and saving a file both take a path already converted for the platform. A path that cannot be converted should fail cleanly in the command-line tool and in the JSON writer.

Right now ReadWholeFile takes a const char* and first rejects a null pointer, then hands the path to OpenRegularFile. WriteInPlace also sits in this header with a char path and calls std::fopen on it. Callers pass c_str() from a std::string. COrvExtendJson::WriteToFile guards against embedded NULs with a strlen comparison, but the Pretty command in the tool does no such check. I want the path type from file_system.h, NativePath, to be the currency instead. That means including that header here rather than only in the implementation. Once the type is a NativePath, a null path can no longer occur, so the nullptr check and its mention in the comment go away.

WriteInPlace opens with fopen on a narrow path, and SaveFile probably now owns the in-place fallback with native paths. So I'll drop WriteInPlace from here, though I still need to confirm that nothing else calls it. Callers convert with PathFromLocal and report failure the same way they report a failed write. A test should check that a string with an inner NUL or an empty string is refused before any file is touched, and that a normal path still round-trips.